Examining a file should stop needing all of its bytes in memory at once. Each worker's read buffer should let a file be read in cache-sized pieces while the CRC and word sums are computed. The JPEG header at the start must stay at hand for parsing, and header reads past that point must still work.

Today TReadBuffer is one per-thread block exposed through Data() and Capacity(). The file code reads into it as a single region, so there is no way to keep the start of the file while later bytes stream through. I want to split the block into two halves of a fixed ChunkSize. Head() keeps the first chunk, where the JPEG header nearly always lies. Window() is the second half. It takes each following chunk while Crc32 and WordSum fold over it, and it later serves as a sliding window for header reads beyond the head. I am setting ChunkSize to 128 KiB so a chunk probably stays in cache between read() and the checksums.

The constructor must allocate at least twice ChunkSize, which I still need to check. The mapping code will static_assert that a chunk holds whole words and covers the 32K checksum limit. A test should pin down that the figures for files smaller than, equal to, and larger than one chunk match a single-pass computation. It should also cover fetches that straddle the head and window boundary.